Several lines in the model-file test helpers, and in the tests and benchmark around them, are longer than the project's line-length limit. Examples are the vector return in `Block`, the `Digest` signature, and the one-line `if` that appends a distribution's hex values. They make diffs noisy and trip the formatter check. These lines should be wrapped to the project's style. The behaviour and the output of every test and benchmark must stay exactly as it is.

In this helper header, three constructs run past the column limit. One is `Block`, which builds a `std::vector<double>` from `out.m_values` over `m_rows * m_columns` entries. Another is the `Digest` declaration with its three parameters. The third is the `if (rows > 0 && columns > 0)` line that writes `Hex(Block(...))` into the stream. The other test files that go with it, for model-file describe, open-refusal, feature building and the read benchmark, have the same kind of overlong lines. The cause is layout only. Nothing in the logic is wrong, so the fix is to break these lines the way the formatter would: arguments aligned under the open paren, and the `if` body on its own indented line. I could add braces or bring in temporaries, but that is a style change beyond what the formatter wants. It would also risk small differences in meaning, such as where the size_t cast applies, so I leave the expressions token-for-token the same.

The edge case to watch is the braceless `if`. With the body moved to the next line it still guards only that single statement, which is what happens now. Nothing else has to change. No new test is needed, because the tests that already compare `Digest` output between the in-memory and the reopened system, plus the block reads, cover it. If they still build and pass, and a format check reports no further lines, the reformat is correct.